When a stream changes audio format mid-play, such as a new track in a chained stream or a new stream after a reconnection, playback can stall for good at the switch. If the device has taken only part of a frame from the old format's PCM, the few bytes left before the new format are less than a frame. No device write takes them, and nothing else ever clears them. Playback should carry on into the new format. The bookkeeping of which output bytes are in which format should also be testable on its own, apart from the decoder and the device.

Today `StreamDecoder` keeps the formats of the PCM in `output` in three members: `segmentFormat`, `segmentBytes` and `segmentCount`, with room for `maxSegments` entries. `notePcm` appends a decode call's bytes. It extends the last segment when sample rate and channels match, opens a new one otherwise, and calls `eFatal` on overflow, which `checkFlow` avoids by not decoding while the table is full. `tookPcm` subtracts what the device took from the front. It clamps a lone segment at zero and shifts the table down when the front segment runs out. `outputReady` also drops empty front segments before each write, and when another segment follows, it caps the write at the front segment's remaining bytes so one write never spans two formats.

That cap causes the stall. If the device took part of a frame, the front segment ends with fewer bytes than `format.frameBytes()`. `outputReady` then asks to write only those bytes, the device takes nothing, `tookPcm` never moves past the segment, and every later `outputReady` does the same again. Those bytes are a torn frame that no device can play. The right move is to drop them from `output` and from the front segment, so the next call reaches the new format. I only do this when another format follows. For a lone segment a short tail may just be waiting for more PCM from the same decoder, so skipping it would be wrong.

I also want to move the table into a small class of its own instead of fixing it in place. The rules are fiddly: merging matching formats, shifting on exhaustion, clamping, and dropping empty fronts. They are currently split across `notePcm`, `tookPcm` and the top of `outputReady`, and none of it can be tested without a decoder and a device. The class needs a few operations. `full()` lets `checkFlow` hold off decoding. `added(bytes, format)` takes the decoder's format. `taken(bytes)` takes what left the front. `front()` returns the front format, or nothing before any PCM, so `outputReady` falls back to `audioDecoder->format` as today. `frontLimit()` gives the bytes left before a different format, or a negative value when no other format follows. `clear()` replaces `segmentCount = 0` in `prepare`. The header loses the arrays, `maxSegments`, `notePcm` and `tookPcm`, and includes the new header. `taken` has to drop exhausted front segments itself, including empty ones, so `outputReady` no longer needs its own loop for that.

Edge cases I need to keep. A lone segment overtaken by a take clamps at zero rather than going negative or vanishing. Formats compare on sample rate and channels only, as now. The full check stays the guard against overflow. A skip of a partial frame sets `wanted` to zero, so the following `peek` and `write` take nothing, and the next event starts cleanly on the new format.

Tests for the class should pin down several behaviours. Equal formats merge and a change opens a segment. `full()` is true exactly at capacity. `taken` across a boundary moves to the next format. `frontLimit` is negative with one segment and equals the remaining bytes with two. Taking all but a few bytes of the front leaves a limit below a frame. After `taken` of that limit, the front is the new format. A lone segment taken past its size reads as empty, not negative.